In the grid, the lines between the cells of a fixed row or fixed column are not drawn as fixed lines everywhere they should be. A column line between two scrolling columns is drawn silver (and depends on goVertLine) even where it runs down through the fixed header rows. The same happens to row lines where they cross the fixed columns. So the header area shows grey dividers mixed in with black ones. Every line segment that separates fixed cells should be drawn black and be governed by the goFixedVertLine or goFixedHorzLine option, so headers look consistent.

Today Paint draws the lines in two passes. The Lines lambda walks the column spans, then the row spans. For each one it fills a single full-length strip, from 0 to the other axis' GridBoundary, in one colour. The colour comes only from whether that span is fixed (S.Index < Fixed): black under the goFixed…Line option, silver under goVertLine or goHorzLine, and the background Color() when the option is off. A second lambda, FixedCross, then goes back over the fixed spans of each axis. It repaints them black, limited to the other axis' FixedBoundary, whenever goFixed…Line is set.

The comment inside Lines already claims that fixed lines run across the fixed cells of the other axis, but nothing does that. A non-fixed column's line is one silver strip from top to bottom, so inside the fixed rows it shows as a grey divider between header cells. FixedCross does not fix this, because it only touches spans that are themselves fixed. The rule I actually want has two parts. A line is fixed if it comes after a fixed cell. It is also fixed over whatever stretch of it runs between the other axis' fixed cells.

Rather than add a third overpaint pass, I will split each line into two segments. The first runs from 0 to Across.FixedBoundary and is always treated as fixed. The second runs from FixedBoundary to GridBoundary and is fixed only if the span is. Across is D.Vert for vertical lines and D.Horz for horizontal ones. A small Segment helper picks the option, colour and rectangle, clips against Clip, and skips empty ranges. With the colour decided once per segment, FixedCross becomes redundant and can go. That also removes a second fill over the same pixels.

Edge cases to check. With no fixed rows or columns, FixedBoundary is 0, so the first segment is empty and skipped. Behaviour then matches the old single strip. When the fixed option is off but the grid option is on, the stretch across the headers paints in the background colour. That is what the options ask for. Rows are still drawn after columns, so at crossings the horizontal line's colour wins. Inside the fixed corner both lines are black anyway. The early return on LineWidth <= 0 stays.

For a test, I want a grid with fixed rows and columns, both line options set, and scrolling columns present. It should read pixels on a non-fixed column's line inside the fixed rows and expect black. Below the header, the same line should be silver. The mirror case applies for a non-fixed row's line inside the fixed columns. Another case should clear goFixedVertLine while keeping goVertLine, and expect the header stretch to be background-coloured. Nothing outside the painting code should need to change for this.